On Linux, an updater process that has already exited can still keep the configuration lock held. This happens when its parent has not yet reaped it and it sits in the process table as a zombie. A parent that is busy elsewhere can leave it like that for a long time. During that time the lock cannot be acquired, even though nothing is really using the configuration. An ended process should count as gone, so the lock can be taken again. A test should cover this case.

Right now, on non-Windows systems, `processExists` returns `::kill(pid, 0) == 0 || errno != ESRCH`. A zombie still has its process table entry, so `kill` with signal 0 succeeds on it. The holder recorded in the lock's `.process` file therefore looks alive until its parent calls `waitpid`, and `WorkspaceLock::acquire` probably keeps treating the configuration as held. The real cause is that "has a pid entry" is not the same as "is running".

I keep the `kill` check as the first gate. If it fails with ESRCH the process is definitely gone. Otherwise, on Linux only, I read `/proc/<pid>/stat` and look at the state field, which sits two characters after the last `)`. I search for the last `)` because the command name in parentheses can itself contain parentheses. A state of `Z` (zombie) or `X` (dead) means the process has ended, and I return false. If the file cannot be opened or the line cannot be parsed, I fall back to reporting the process as alive. I read at most 1024 bytes, which should be plenty to reach the state field. Other Unixes keep the old behaviour. Reaping the child is not the lock code's job, because the child belongs to some other parent.

The test forks a child that calls `_exit(0)` immediately and is deliberately left unreaped. It waits up to 5000 ms for `/proc` to show state `Z`. From the same stat line it takes the start time, which is field 22 overall, so I split the text after `)` and take index 19. Using the real start time means the test exercises the zombie check itself and not a start-time mismatch. It writes a `.process` record with the child's pid, that start time and an updater name, then expects `acquire` with a zero timeout to succeed. Only after that call does it reap the child. The test is skipped off Linux. It needs `sys/wait.h` and `unistd.h`.